The fault-injection test that makes strace fail each call in turn can hang or end wrongly when a skipped close leaves a pipe open. Today the test waits for the tracer to exit and then sends SIGTERM once to the tool. But the tool may be waiting with every signal held, as posix_spawn may do, so SIGTERM never lands and the run stays stuck. The test should always finish. It should force such a run to end. It should judge only the runs it can still judge, and it should flag any call other than close that needed such force.

Today the `meanwhile` callback passed to `run_quorvel` polls `waitid` on the tracer with `WEXITED | WNOHANG | WNOWAIT` for up to 200 rounds of 10 ms. If the tracer has not exited by then, it reads the tracer's first child from `/proc/<pid>/task/<pid>/children` and sends SIGTERM to that child, or to the tracer itself if no child is listed. After that the callback returns and nothing more is done. If the tool is sitting in a wait with all signals blocked, which posix_spawn may briefly do, SIGTERM is held and the run never ends.

I want to escalate instead. I'll loop over the signals 0, SIGTERM and SIGKILL. Signal 0 stands for the first patient wait. Each later step re-reads the child from `/proc`, sends the signal if a child exists, and waits the same 200 × 10 ms again. The loop returns as soon as the tracer has exited. Re-reading the child on every step matters, because the child may have changed or gone away between steps.

I'll drop the fallback of signalling the tracer itself. Killing strace would not tell us anything about the tool. I'd rather let the escalation act only on the tool. If there is no child, the signal step is skipped and we simply keep waiting.

The test body also needs to know how the run ended. A `stopped` variable, captured by reference and reset at the start of each callback, records the last signal actually sent. Once a run has been SIGKILLed, nothing about its output file or hidden temporaries can fairly be asked. A process killed that way gets no chance to clean up, so we skip those checks.

- The `po` read is replaced by an empty string, so we don't read a half-written file.
- The success and failure expectations, and the `hidden_files` checks for `dir.path` and `tmp`, are all skipped when `stopped == SIGKILL`.

I don't want this to hide real hangs. So when SIGKILL was needed, I'll expect that the injected call was `close`, with a message saying only SIGKILL ended the run. A SIGKILL for any other call then shows up as a failure rather than passing silently. SIGTERM runs are still checked in full, since the tool is expected to handle SIGTERM cleanly and leave things wholly one way or the other.

Edge cases to handle:
- The tracer may exit between reading `/proc` and calling `kill`. That kill is harmless, though `stopped` would then claim SIGKILL for a run that ended on its own.
- If `/proc` lists several children, `atoi` takes only the first, the same as today.

Nothing else in the file seems to need changing. I should still check that `run_quorvel` does its own reaping after `meanwhile` returns, since `WNOWAIT` leaves the tracer unreaped on purpose.